The playlist scan can only read playlists by a path on disk. This blocks reading a disc's titles when the disc sits inside an image and not in a folder, since its ADV_OBJ playlists are files inside that image. A playlist that is already open, for example one in an image, should scan the same way as one on disk. The 16 MiB limit and the same errors should apply to both.

Right now scanPlaylist(path, onTag) opens a FileInput itself through openPlaylist. openPlaylist rejects a file over kMaxPlaylistSize with "The playlist is larger than 16 MiB", and then scanFile reads it in 32 KiB chunks into an XplScanner. scanFile only needs position, size and next, so it can take a PassInput just as well as a FileInput. The disc reader is moving to a DiscFiles source that hands back a PassInput from open(), so it needs a scan entry point that takes an input already open from its start.

I'll add an overload scanPlaylist(PassInput&, onTag). It does the real work, and the path version opens the file and calls it. The size check moves into a small helper that takes a PassInput, so both openPlaylist and the new overload apply it. The path route then runs it twice, which is cheap and harmless. I considered giving DiscFiles a path-based scan, but that would duplicate the chunk loop. The header only needs a forward declaration of PassInput. readDiscPlaylist then opens through the DiscFiles and passes the input in, and it still turns a thrown Error into the playlist's error. Tests should pin down three things. First, an in-image playlist over 16 MiB gives the same open error, naming the input's path. Second, scanning through a PassInput produces the same tags as scanning by path. Third, the path overload behaves as before.